The in-place FFT kernel behind the stretch transforms runs every butterfly stage separately, which makes it a hot spot. It should get faster, but the forward and inverse transforms and the paired filtering must still match a direct DFT for every power-of-two size, whether the log2 size is odd or even.

Right now `Kernel` runs `PairPass`, then a length-4 pass, then one radix-2 stage for each `len` from 8 up to N. Each stage reads its twiddles from `twr`/`twi` at offset `len/2`. I want to fuse two radix-2 stages at a time, `len/2` and `len`, over four quarters of length `q = len/4`. Each step then costs three complex multiplies per four points, against four for two separate stages. The `len/2` twiddles (W^2k) and `len` twiddles (W^k) already sit in the existing table. W^3k does not, so `FftPlan` needs a second table with k < len/4 at offset len/4, which `BuildPlan` fills once. The fused loop starts at 16 and steps `len` by a factor of four. For an odd log2 size, one plain radix-2 stage is probably left over at the end and still has to run.

The tests only use lg 4, 6, 10 and 12, all even, so that leftover stage would go unchecked. I'll test lg 4, 5, 6, 11 and 12. Size 16 is the smallest that runs exactly one fused step, and 32 is the smallest with a leftover stage. The paired filter test will also loop over 1024 and 2048, and I'll add n to its failure message so an error points at the parity that broke.